The relative-path check that keeps a path inside its base folder builds a fresh string copy of every path component just to test whether it climbs to the parent. It should scan the path without per-component allocations, and its accept and reject results must stay exactly as they are.

Today StaysInside tracks a start index and calls find_first_of from there. For each component it takes a substr, which allocates a new std::string, and then passes that to ClimbsUp by const reference. ClimbsUp only iterates over the characters, counting dots and checking for blanks, so it never needs an owned string. The copy is pure overhead in a function that runs once per component. I would rather not fold the dot-counting logic into the loop, because ClimbsUp documents the Windows trailing dot and blank rule on its own.

My plan is to make ClimbsUp take a std::string_view. StaysInside then walks a string_view called rest: find the next separator, pass rest.substr(0, end) to ClimbsUp, and remove_prefix past the separator. A view's substr with npos as the count already clamps to the end, which drops the old conditional length. Edge cases behave as before: an empty path yields one empty component, and doubled or trailing separators yield empty components, which ClimbsUp treats the same as now. The early rejections for a leading slash and for a colon do not change. Tests should cover "..", ". .", "a/../b", mixed separators, a trailing separator, and ordinary nested names, and should show the results match the old ones.